File-local constants in this storage connection code use a `k`-prefixed camelCase style, which does not match the naming convention being adopted across the codebase. They should follow the upper-case, underscore-separated style so the project reads consistently. Behaviour must not change.

In an anonymous namespace, StorageConnection defines two constants, `kMark` (the `:///` separator) and `kMarkLength` (4). `getFileName` uses them to find where the name starts in an address, and `getPosition` uses them to find where the search for `;pos=` begins. The same `k` prefix shows up in other files' local constants: shell-folder paths, registry root names, a hex digit table, a reader chunk size, and benchmark text. The project is moving all of these to upper snake case, so this file should follow. I'm renaming them to `MARK` and `MARK_LENGTH` and changing every use to match.

Since this is only a rename, the string value, the length, the `-1001` error path and the offset arithmetic all stay exactly as they are. I won't merge the length constant into a computed value now, because that would change more than the convention requires. The names sit in an anonymous namespace, so nothing outside the file can refer to them. The existing address-parsing tests should still pass unchanged, and they are enough to confirm it.